The test suite only works when the shared corpus sits beside the project. Every corpus test reads its files from that directory, so a plain clone cannot run the stream tests at all. Tests that use only a few small corpus files should run from a clone alone, using small copies kept with the tests. Tests that truly need the large shared files should skip, with a clear reason, instead of failing. The three worked examples are also written out by hand in more than one test file and should be defined once. Whenever the shared corpus is present, the copies kept with the tests must match it byte for byte.

At present every corpus read in this file goes through `corpus_dir() / name`, and that points at the shared corpus next to the project. `corpus_names()` scans that directory and keeps each file for which `golden_sum` returns a non-empty sum. On a clone without the shared directory, the scan itself fails, and every read of grammar.lsp, xargs.1, alice29.txt, ooffice and the rest fails too. The hidden requirement is that the whole suite assumes one location, when there should be two: a small set carried under tests and the full shared set.

The support header is gaining `corpus_file(name)`, which returns the tests' own copy where one exists and otherwise the shared one. It also gains `shared_corpus_present()` and a shared golden list, `golden_entries()`. Each read here becomes `read_file(corpus_file(...))`. `corpus_names()` no longer walks a directory. It collects names from `golden_entries()` and still sorts them. I prefer that to keeping the directory scan and probing two places, because the sums file is the real definition of what the corpus is. Probably `golden_entries()` lists only the carried files when the shared corpus is missing, so the parameterised CorpusStream tests shrink to the small set instead of disappearing. That still needs a look in the support code.

Some tests cannot run from the small set. These are the scratch-file budget test on ooffice, `StopsWhereverItIsLeft` on kennedy.xls, the progress test on world192.txt, and `ManyAtOnceEachGiveTheirOwnBytes`, which uses kennedy.xls, ptt5 and sum alongside alice29.txt. Each of these skips with `GTEST_SKIP() << SHARED_CORPUS_ABSENT` before it reads anything. I add no skip to the tests that use only grammar.lsp, xargs.1 and alice29.txt. That assumes those three are among the carried copies, which I should confirm against the tests' own SHA256SUMS. The damage samples and the back-to-back test still compare against `golden_sum(name)`, so that lookup must keep working for carried files.

The worked examples are a separate duplication. This file and the API test each list the same three streams: empty, "A" and "abcdabcd", with their hex encodings and counts. Both will now use a shared `WORKED_EXAMPLES` table. Here `examples()` builds its local `Example` values from `ex.name.data()`, `ex.original()`, `ex.compressed()` and `ex.count`. One edge case is that `name` looks like a view, and `.data()` is a valid C string only if it views a literal. That holds if the table is built from literals, but I should check it. `from_hex` leaves the support header for the fixtures header, which the support header now includes, so the call sites that use it should still compile.

Other files move in step. The golden-corpus test drops its own `load_golden` and `GoldenEntry`. The API test drops its `golden_files` and its local examples. `CoversEveryCorpusFile` keeps its expectation of 21 entries but skips when the shared corpus is absent, since a clone holds fewer. The spilled-scratch test on dickens and ooffice skips as well.

What a test should pin down is that the carried copies never drift from the shared ones. A new check reads the tests' SHA256SUMS, compares each sum with the shared golden sum for that name, and compares each carried file byte for byte with its shared counterpart. It also requires that at least one entry was read, so an unreadable list cannot pass silently. When the shared corpus is present, the suite should behave as it does today. Without it, the skipped tests should report the reason, and everything else should pass.